The frame benchmark plays `music(kPlaySeconds)` during playback. That signal probably leaves many analyser bars still on most frames, so the measured repaint cost understates the worst case. We want the played file to be a repeatable broadband signal that moves every bar on every frame. Then the per-frame timing reflects a fully busy display and stays comparable from run to run.

The fixtures file offers `sine`, which gives pure tones with one amplitude per channel, and a WAV writer. The benchmark setup builds its play file from `music(kPlaySeconds)`. I want a fixture that returns interleaved stereo pink noise. Pink noise falls 3 dB per octave, so energy spreads across the whole spectrum the way an analyser's bands are laid out, and every bar gets something each frame. White noise would pile the level into the high bands. A sum of sines could leave gaps between bars. I'll use the common sum of first-order filters (b0 to b5, plus the one-sample b6 term) fed by a `std::mt19937` with a fixed seed of 7. That makes the file the same on every run. Each channel runs its own filter state on its own stretch of the one generator's noise, so left and right differ, and the 0.11 scale keeps the output reasonably away from clipping.

The header needs a declaration for the fixture, stating 44.1 kHz stereo and that it is deterministic. The benchmark's play-file setup should call it with 44100 × kPlaySeconds frames. The BM_Frame comment should say that pink noise is playing. A worthwhile check is that the generated buffer has frames × 2 samples, and that two calls return identical data.